Several of the program's confirmation questions say «Продолжить выолнение?» instead of «Продолжить выполнение?». Examples are the questions shown when supports are cleared, when the beam length changes, and when load cases are added. Users see this misspelling in Russian dialogs. The wording should be correct everywhere, and the tests should expect the corrected text.

In SavedStatesTest, the expected message box for a change of the support count radio group (RadioGroup_SupCount on BalkaLoadFrame1) comes in two variants, one for item 0 and one for the multi-span case. Both end in «Продолжить выолнение?». The tests pin the exact text through boxes.Expect, so they currently encode the typo. Once the product strings are corrected, these expectations have to change in step, or the box check fails. I correct both variants and leave the rest of the condition as it is: the same group, a changed item, non-empty Supports, answered yes.

The same misspelling appears in the other questions: the length-change question, including its shared kLengthQuestion constant, and the question about adding loads, which deletes combinations. Those expectations need the same fix. I add a short comment at each site so the change of wording is not mistaken for an unrelated edit. I correct the word only and leave the rest of each sentence untouched.